The profile checker compares each printed line's date with what out.c prints, but it builds the expected text from the raw regex capture. When the printed date is spaced differently from out.c's format, valid lines get reported as mismatches. The expected date should be normalised so only real differences fail.

Right now check_profile takes m[2], appends one blank, and uses that string both for parsing the numbers into `at` and as `date`, the text it later compares against. The regex capture keeps whatever spacing the printed line had, such as runs of blanks between components. out.c writes each component followed by exactly one blank, so the two texts can differ even when the numbers agree. I don't want to loosen the regex or trim the captured text. I'd rather rebuild `date` from the parsed values, as std::to_string(v) plus a blank, inside the same loop that fills `at`. The expected string then follows out.c's format, and the ordering check on `at` stays as it is.

One edge case: a component with leading zeros or a sign would now be normalised, which I think is fine. Later uses of `date` probably need a look to confirm they expect that trailing blank. A test should feed a line whose date has irregular spacing and assert that it passes.